Long text exports, such as multi-gigabyte CSV files, are slow, and they stall at the end when the finished file is renamed over an existing one. On ext4 all the data is pushed to disk at once at that point. Dirty pages pile up during the export and slow the writes themselves. Write-back should happen steadily while the file is being written. Rows that some other part of the program has already formatted as valid UTF-8 should also go to the file without being copied byte by byte.

Today the text file writer collects output in `buffer_`, and `Flush` passes it to `fwrite` on the stdio file. Nothing ever asks the kernel to start writing until the file is closed and renamed into place. On ext4 the rename over an existing file forces write-back of everything at once, so a long export ends with a burst of disk writes. Until then the page cache fills with dirty pages, which slows the export. I want to count bytes as they reach the file. Once `kWriteBackEvery` bytes (8 MiB) have built up since the last point, I `fflush` the stdio buffer and call `sync_file_range` with `SYNC_FILE_RANGE_WRITE` on just that range. This starts the write-back without waiting for it, unlike `fsync`, which would block the export. The `fflush` has to come first, because otherwise the range would not yet be in the kernel. A failed `fflush` throws the same export error as a failed write. The `sync_file_range` result I ignore, since it is only a hint.

The second need is a way to write bytes that are already formatted. Short pieces go through `Put` into the buffer. A run of at least `kBufferSize` first flushes the buffer to keep the order, then goes straight to `fwrite`, and both paths update the count. `TCsvWriter` gets `PutValue` and `PutFormatted` for rows built elsewhere, and the reader gets `ReadValue`. A test should check that the output is byte-identical whether rows go through `Row` or through pre-formatted runs. That includes runs just below and just above the buffer size, and files larger than 8 MiB.